Tests that run programs as the player currently set up their environment each on their own. They need one shared way to run a program as the session's player. It should start in the player's home, use umask 002, and name the per-user folders only through HOME and the runtime folder. Then stray variables cannot redirect them and tests behave the same.

This header lets a test lay out a player's desktop session under `box` with `LayOutPlayerSession`, which returns false and fails the test when an entry cannot be given to the player. It gives no help with actually running a program as that player, though. Each test probably builds its own options, picking a working folder and environment by hand. That makes it easy to leak a variable from the test runner's environment that points a per-user folder somewhere other than the session. I'll add a function returning `ProgramOptions` from run_program.h. It sets the working folder to the player's home and umask 002. Its environment has HOME and the runtime folder as the only names for per-user folders, and every variable that could redirect them is stripped. Returning options rather than running the program keeps it composable, so a test lays its own variables on top.

I still need to check what `ProgramOptions` can express for the umask and for removing variables. The implementation has to agree with the layout `LayOutPlayerSession` creates, meaning the same home and runtime paths under `box`. A test should pin down that the working folder is the home, that the umask is 002, and that a redirecting variable set in the parent does not reach the child.